Every replot that leaves the axis range, length, font and tick settings unchanged still re-formats every tick label text, and ticks are recomputed too, even though only the step was remembered. Curve redraws happen constantly, so this formatting work is wasted. The ticker should reuse the ticks and label texts from the last identical request. Explicit invalidation must still force fresh texts.

Right now generate() checks whether range, length, font key, increment, decimals, separation, generation and partners match the cached values. If they match, it reuses only the cached step. It still calls ticksFor(step, range) on every call, and labelText() for each tick whenever tick labels are requested. labelText goes through the hook's text formatting, so a plain curve redraw pays for string work whose result cannot have changed. The cache key already covers every input that feeds the ticks and texts. The generation counter covers hook texts that change for other reasons. So storing the ticks and labels next to the step is sound. I prefer this over a separate label memo keyed by tick value, which would be more state and no clearer.

On a miss I compute the step, the ticks and the labels together and move them into StepCache. On a hit I copy them out. Sub-ticks still come from getSubTickCount(m_cache.step), which is cheap. The invalidate() comment needs to say that the texts are held too. A test should check that labelText runs once across repeated identical generate calls, and again after invalidate() or a range change.